The simulated KT540 I/O board can be told to go silent from frame N with --silent-from, but once silent it stays silent for good. That means we can't simulate a board that drops a few frames and then recovers, and so we can't test that the host uses a board again after it answers again. We want a command-line way to end the silence at a chosen frame, so the simulated board resumes answering from that frame on.

Right now parseSettings reads --silent-from into AnswerFaults::silentFromFrame. SimulatedBoard::handleFrame drops every frame whose number is at or past that value, with no upper bound. So a gap in the answers always lasts until the end of the run.

I'll add one more count to AnswerFaults, silentUntilFrame. It defaults to 0, meaning silent to the end, so existing runs behave exactly as before. handleFrame will drop a frame only while its number is below silentUntilFrame whenever that value is non-zero. That makes the range half-open: silent from N, answering again at M. On the command line this becomes --silent-until N. It gets parsed with the same readCount helper and minimum of 1 as its neighbours, and it is added to parser.addOptions. I prefer this over an option that counts silent frames, because it matches the frame-number wording of --silent-from and --error-on.

There are edge cases. If silent-until is used without silent-from, nothing changes, because the silentFromFrame > 0 guard still applies. If until is at or before from, no frame is dropped. I'll describe the option as applying after --silent-from rather than rejecting odd combinations. The aggregate initialiser in the answerFaults test gains a third field. One new row should pin this down: silent from 2 until 3 over RCFCC, RCFC0, AT gives OK, nothing, OK. The gripper should stay on RCFCC, because the stop code fell into the silence. The existing rows get 0 for the new column.